When a plain (uncompressed) OASIS file is read with several threads, the main pass still reads every byte of the CBLOCKs that worker threads are inflating. Skipping a large block should instead move past it without reading it. Byte position, the bytes that follow, and the "Unexpected end of file" error must stay exactly as if the data had been read through. Workers also need to read their own ranges of one open file at the same time. They should inflate block after block, including after a corrupt block, without rebuilding their streams each time. This cuts duplicated I/O on large files.

Today COASfstream wraps a plain CGDSfile, so SkipBytes on a plain file passes over skipped bytes by filling the buffer and discarding it. In a threaded read the main pass has to step over every CBLOCK that a worker will inflate. Each such block is read twice: once by the main pass, only to be thrown away, and once by the worker. For files whose blocks are larger than the byte source's buffer, that doubles the I/O for no gain.

I want a file-backed source whose pass-over hook seeks. The obvious version, fseeko forward unconditionally, is wrong: seeking past the end of a FILE succeeds silently. A skip that runs off the end would then stop raising "Unexpected end of file", and the position would be nonsense. So I record the file size with fstat when COASfstream opens the file. The seek happens only when the whole stretch, from the current ftello offset, lies inside that size. Anything that crosses the end returns 0 and falls back to reading, so the end of the file is discovered the same way as before. Short stretches under 4096 bytes also just read, since a seek there buys nothing and discards a useful buffer.

Workers need independent access to byte ranges of one file. Sharing a FILE* would serialise them on its position. Instead I add a range stream over a raw descriptor that uses pread, retries on EINTR, and counts Position() from the start of its range. Its Reset keeps the buffer and points it at a new range. COASInflateStream gains a matching Restart that resets the counters and the failure message and calls inflateReset rather than tearing down zlib state. If the reset fails, the decompressor is marked not ready, which should probably surface as a corrupt-data failure on the next read.

The edge cases I care about for the plain file are these. The first is a skip that lands after the first buffer and more than a buffer further on. The next three are a skip to the last byte, exactly to the end (AtEnd must be true), and one byte past the end (must throw "Unexpected end of file"). The last is a skip that starts a few bytes before a buffer boundary. For the range stream, the cases are a good block, then a junk block that must fail with "CBLOCK: corrupt compressed data", then a good block again on the same objects. The failed block must not leave its state behind. A range that claims more bytes than the file holds must also end where the file does, so that Finish throws "Unexpected end of file".

The tests therefore build a file a little over three buffers long with a position-dependent byte pattern. For each case they read some bytes, skip, and then check BytesRead, AtEnd, and the next couple of bytes against the data. A second test writes two deflated blocks around 40 bytes of 0xFF into a temp file and opens it with ::open. It drives the range and inflate streams through Reset and Restart, checking decoded values and the source position after Finish. This needs fcntl.h, unistd.h and algorithm in the test.

Beyond this file, the threaded-read tests should also compare runs with read-ahead limited to one block. They should include blocks larger than the file buffer, so the seek path is exercised end to end against the single-threaded result. The reader's read-ahead setting and file-type signature used there still need a look to make sure they match.